In the X11 app-run tests, a driver that stops on a failed check leaves the main window open. The application's run loop then never returns, so a simple assertion failure shows up as a hung test instead of a reported failure. A failing driver should let the run end, even when a menu or message box is open, so the real failure is reported promptly.

Today the fixture runs the driver on a worker thread while the main thread pumps events until `driver_done` is set. The driver is expected to close the main window itself, which makes app_run return. If a gtest check fails partway, the driver returns early without closing anything. app_run keeps waiting, and the test hangs. So after `driver()` on the worker thread, if `HasFailure()` and app_run has not returned, I want to post a cleanup to the UI thread through `on_ui`.

The cleanup should do what a user would. It closes any active popup menu, then any active modal box, then the main window. The window close has to be queued. That way a menu's or message box's nested loop ends before the window goes. I guard the window with a `QPointer` so nothing happens if it is already gone. I post to `qApp` rather than to the window, because the window hands its events to the screen, which would probably not run the call. The cleanup checks `returned_` so it does nothing once app_run is done. A test worth having: a driver that fails with a menu open should end as a failure, not a timeout.